When every line of a source already ends in CR LF, saving a part file still copies the whole text into a buffer before writing it. That copy is wasted time and memory for large feeds. The part file should be written straight from where the lines already sit, with the output unchanged.

Today LineList::WriteTo assembles the written form into a caller's buffer. Every entry ends with CR LF, and source lines are rewritten to CR LF whatever their line ends. SavePartFile then writes that buffer in one write. When the source already uses CR LF throughout, the copy reproduces bytes that already exist. I want the list to hand out its written form as a sequence of byte ranges: each piece of source lines as its raw text, and each appended entry followed by a shared CR LF constant. This only works when every lines piece is CR LF. Otherwise the method returns false and leaves the ranges unfinished, and the caller falls back to the buffer.

I prefer a range list over a buffer variant, because the writer can pass the ranges to writev with no assembly step. The ranges stay valid only as long as the stores do. With this path the intactness check comes after the write, so the header has to say that, and a part file written from a source that then fails the check must be removed. Tests should cover these cases: mixed lists (an appended decl, the source, a closing entry) report the in-place path only for all-CR-LF sources such as "a\r\nb\r\n" and "\r\n\r\n", never for LF, lone CR, or a missing final line end; the joined ranges equal Written(); and a short write removes the part file on both paths.